Drawing the spectrum view's curve is costly on every analysis frame. The grid and the gradient fill are cached, but each frame still strokes the curve and the history line as paths with thousands of round joints, clips the fill to the curve's outline, and repaints the whole view even when only a few columns moved. This uses far more CPU than a steadily updating line should. Frames should cost roughly in proportion to what changed, while the result stays the same as direct drawing: the same line width, rounded joints and ends, and fill under the curve.

Today paintSpectrum blits the cached card with its grid when the layout is settled. When the plot is gliding, it blits the cached panel and draws the grid over it. After that it builds a path through the curve's columns and derives fillPath from it, closing down to the plot's bottom between the first and last drawn column. It then blits the fill layer clipped to that outline and strokes the curve and history. The component calls repaint() on the whole view whenever the drawn state changes. So even a settled frame pays for a stroked path with a round joint at every column, an edge-table fill of that outline, and a full-view blit.

Every vertex of these lines sits on its own pixel column, so a column meets only a few segments. That means I can work out the line's anti-aliased coverage and the exact area under it per column directly. I'll put this in a small SpectrumCurveRaster helper built from capsules, meaning segments with round ends, and clipped interval unions. It gives the same round-jointed, round-capped shape of width curveWidth or historyWidth without going through a path. With that, composeFrame draws the fill and lines into frameImage, a copy of the grid layer, and paintSpectrum blits it the same way the card was blitted. The other option is to keep the path approach and only make the repaint smaller, but the stroking itself is what's slow.

To make a frame cheap I keep per-column state from the last composed frame. shownTop and shownFull record where the fill was drawn, and strokeTop and strokeBottom record which rows the lines covered. The next frame then rewrites only the columns whose content moved. Layer rebuilds bump layerGeneration, and frameGeneration has to follow it so a new card or fill layer restarts frameImage from scratch. Lines drawn over anything other than the fill are rasterised into a transparent overlay, which is composited only over the rows the line touched. overlayTop and overlayBottom track those rows. Per-column curve colours are cached and rebuilt only when the width, x0, colouring mode, flat colour or theme changes.

Composing applies only where it is exact and worth doing. That means layers are in use, the size is non-zero, the frame shows a curve (no bands and smoothedDb present), the plot's edges lie on whole pixels (onWholePixels), and the card and fill keys either match the cached ones or the layout has settled. Everything else stays on the existing path: bars, gliding, fractional plots and the direct-drawing mode used by tests. composedLastPaint records which path the last paint took.

The component then has to repaint less. When the layout is unchanged and the last paint was composed, it compares the old and new line heights per column, including the columns the line bridges. It invalidates only strips around the moved segments, widened for line width and edge smoothing. If a line starts or ends at a different column, the fill's edges move, so it repaints everything. Bars, the reference and the spectrogram also always repaint everything. The hover readout's level changes with the analysis, so the component needs its box as well, and I'll expose that as a static hoverBox. The first frame after a glide was drawn directly, so it must fall back to a full repaint.

Tests should compare the composed output against direct drawing with useLayers false, pixel for pixel within a small tolerance. That comparison should run for a sequence of frames where the curve moves in part, so that stale columns get caught. It should also cover a layer rebuild between frames, history on and off, both colouring modes, and a fractional plot that must not compose. composedLastPaint should be checked too.